Numeric answers in the dialogue boxes are read loosely. Lower-case "toutes", letters, or out-of-range values like "95" for an almucantar altitude get silently accepted or coerced. The program should refuse such input with a clear message and ask the same question again, so users notice their typing mistakes.

Right now the extreme-latitude test answers the almucantar question with lower-case "toutes" and expects the drawing to finish. That only works because anything unparseable is quietly turned into some default. The other tests show the same looseness: letters give size 2 for the spider, "1e400" gets clamped to 7, and the universal dial reads its coefficient with a plain LireNombre. I want typed numbers checked. Text that is not a number, such as "toutes" or "abc", should get a message of the form « x » n'est pas un nombre, and "95" for an altitude should get « 95 » est hors des limites. In both cases the same question is asked again instead of going ahead with a guess. The keyword case matters: only "Toutes" is special, and small letters are not.

In this test, the dialogue script now expects the refusal, then "95" and its out-of-limits message, then "20". The drawing still has to finish. After it, I check with Epuise that every scripted answer was consumed, so no refusal goes unnoticed. The spider and universal-dial tests have to change in the same way: they need to expect the message and then answer the repeated question, probably with an empty answer that cancels.